Route patterns only allow a parameter to fill a whole path segment, written as "{name}". A route like "/pages/{page}.png" is not recognised as having a parameter at all: the segment is read as literal text, so it matches only the literal string, and no value is captured. We need a parameter segment to be able to end in fixed text, so that such routes match paths like "/pages/3.png" and hand the handler "3" as the parameter. A path segment that lacks the suffix, or holds nothing before it, should not match.

Today `is_parameter` treats a pattern segment as a parameter only when it starts with '{' and ends with '}'. In `fit`, such a segment accepts any non-empty path segment. In `Router::match`, the name is taken by stripping the first and last characters, and the whole path segment becomes the value. So "{page}.png" fails the check, is compared as a literal, and never captures anything.

I plan to parse the segment into a name and a trailing suffix. It counts as a parameter when it starts with '{' and has a '}' at position 2 or later, which keeps the name non-empty. The name is what lies between the braces, and the suffix is everything after the first '}'. I'll use `string_view` so nothing is copied. A second helper gives the value. It returns nothing unless the path segment ends with the suffix and is strictly longer than it, so an empty value still fails as before. When the suffix is empty, this comes down to the old rule of "any non-empty segment". `fit` and `match` then both go through the same helper, so matching and extraction cannot drift apart. In `match`, dereferencing the value is sound because `fit` has already accepted the segment. A prefix before the brace stays unsupported, to keep the scope small.

Tests should show the following. "/pages/{page}.png" matches "/pages/3.png" with page set to "3". It rejects "/pages/3.jpg" and "/pages/.png". Plain "{id}" segments behave as before. How literal segments rank against parameters in `fit` stays as it is, and that is probably worth checking too.